Two gaps in the editor. First, help coverage is uneven. Sliders are expected to have a tooltip and a What's This text, and buttons in two windows a tooltip and an accessible name. Line edits, combo boxes and the controls in the other windows have no such expectation, and some probably lack help entirely. Every interactive control in every window should carry all three: tooltip, What's This text and accessible name.

Second, the undo history of the drawing surface grows without limit during long editing sessions. It should keep only a fixed number of the most recent steps.

The GUI test currently demands a non-empty tooltip and whatsThis only from the slider rows, and it checks buttons only for a tooltip and an accessibleName, and only the buttons found under the main window and `win`. Line edits, combo boxes and everything inside `ev` and `plot` can have no help text at all and the test still passes. I want a single rule: any QAbstractButton, QAbstractSlider, QLineEdit or QComboBox under `&w`, `ev`, `win` or `plot` must have all three properties. Qt's own internal children, whose object names start with "qt_", are exempt. I report the failing widget's class name, because many of these widgets have no text to show. The slider loop then only checks initial values and keyboard behaviour, and still checks that the accessible names are distinct. I walk each window with findChildren<QWidget *> and qobject_cast instead of listing widgets by hand, so that new controls are covered automatically. Making this pass will probably mean adding help texts and accessible names in several window constructors, and I still need to look at which controls are missing them.

For the history, the surface exposes `history()`, which looks like a QUndoStack given `count()` and `canUndo()`. Every `setPot` call appears to push an entry, and nothing ever drops old ones. I want a public constant, `SchDrawingSurface::HistoryLimit`, so the test can refer to the bound without repeating a number. QUndoStack::setUndoLimit is the obvious mechanism, but it only takes effect if it is set while the stack is empty. It therefore has to happen in the constructor, and probably also wherever the history is cleared, for example on New. I need to check that a clear does not reset the limit.

The test pushes 120 further changes, each filling the potential with k·1e-4. It then expects the count to equal the limit exactly, so the limit has to be below 120. After undoing everything, the value at index 7 must be the one written by change 120 − HistoryLimit. That confirms the oldest entries are discarded rather than the newest ones being refused. It also confirms that undo restores the stored doubles. The comparison is QCOMPARE's fuzzy one for doubles, so the restored value need not be bit-identical to the one written. Index 7 also assumes N is larger than 7.

The earlier Ctrl+Z step that makes the document modified still runs before the loop, and as an undo it pushes no entry of its own, which is what I want.